Several test files no longer match the project's formatting style. Some assertion lines run past the column limit, and some includes and trailing comments are out of order or misaligned. The tests should be reformatted so a formatter check passes and diffs stay clean. Test behaviour must not change.

In the exchange test, two assertions in the loop that compares Exchange results against the minimax of the capture sequence carry their diagnostic stream on the same line. These are the sign check against victim minus x.gain, and the "defended || mover < victim || value == victim" check. Both lines are too long for the formatter's width. The fix is to break each one before the << so the message sits on a continuation line, with nothing else touched. The middle EXPECT_TRUE on value bounds is left as it is, probably because it already fits.

The other test files need the same pass. Each one should include its own header first, standard includes should be sorted, long initializer lists wrapped, and trailing comments aligned. I'm reformatting rather than restructuring the assertions, because this is purely style. No test logic changes, so what matters is that the suite still builds, the same tests pass, and a formatter run afterwards produces no changes.